Two public functions, one answering for an open descriptor and one for an open stream, each carry their own full copy of the same checks: the fstat, the empty-sources and file-type tests, the reach lookup, and the out-of-memory fallback. They differ in only a few details. The copies can drift apart without anyone noticing, and every fix has to be made twice. I want both answers to come from one shared body. Each caller must see exactly the same results, including the explanation text, as it does today.

Right now descriptor_reach and stream_reach share their entry guard word for word. Each clears why, bails out with reach_answer::clear for empty sources, a negative fd, a failed fstat, or anything that is not a regular file or block device. Each builds an output_reach through reach_of and catches std::exception to set MEMORY_WHY and return untold. They diverge in two places. The stream version passes holds_bytes as true for a block device or a non-empty file, where the descriptor version passes false. And when reaches_source says untold, only the stream version goes on. It returns untold if any source is unsure or untold, or if r.only_unseen_servers is false, and otherwise continues.

I'll fold both into one helper in an anonymous namespace and have it take a stream flag. holds_bytes becomes stream ANDed with the existing condition, so the descriptor path still passes false. The early return becomes "not stream, or answer is not untold". That way the descriptor path returns whatever reaches_source gave, exactly as before. The two public functions then become one-line wrappers, so their signatures, and probably every caller and header, stay as they are. I could have made descriptor_reach call stream_reach and then undo the differences. But the stream-only follow-up can't be undone after the fact, so a flag on the shared body is the honest split. Keeping the helper file-local avoids widening the interface.

Tests should pin down three things. First, the descriptor path on a non-empty regular file still calls reaches_source with holds_bytes false, and it never hits the unseen-servers fallback. Second, the stream path keeps its untold-handling for both unsure sources and only_unseen_servers. Third, both paths still give clear for a bad fd or a pipe, and still give MEMORY_WHY when reach_of throws.